The MP3 and WAV players decode or read their sound inside the SDL audio device's callback. On a loaded machine, or when a file is read slowly, the callback can run late, and the listener hears dropouts and clicks. Playback should hold up under such stalls. The device should always have sound ready for about a second ahead. Seeking, pausing, playing and detecting the end should behave as they do today. Seeks in MP3 files should also sound identical however they are reached. It would help to be able to see how often the device asked for sound that was not ready.

Today the callback, Fill, calls the Source's Render at m_nPosition under the device's lock and hands the result straight to SDL. If Render returns fewer frames than asked, Fill pads the block with silence and treats that as the end: it sets m_bEnded and clears m_bPlaying. Decoding for the MP3 player goes through libmpg123, and reading for the WAV player goes through the WAV parser. Both therefore happen on the audio thread, with a deadline of one device buffer. Any stall in the decoder, the scheduler or the disk shows up directly in the output.

I could make the SDL buffer larger. That raises the latency of play, pause and the volume ramp, and it still leaves decoding on the audio thread, so I will not do it. Instead the player gets a decoding thread of its own, m_Decoder. That thread fills a ring of interleaved frames, m_Queue, sized to the larger of the rate and four device buffers. At 44.1 kHz that is about a second and 176 KB. The ring has a single producer, whoever holds m_SourceMutex, and a single consumer, the callback. The two counters m_nWritten and m_nRead only grow, except when Restart sets them back under both locks, so the callback reads with acquire and release ordering, copies at most two spans around the wrap point, advances m_nRead, and wakes the decoder. The Source's calls now come one at a time, either on the decoding thread or on the thread that plays and seeks, so its comment has to stop promising the device's lock.

A short block no longer means the end on its own. The decoder sets m_bDecodedAll once the source has nothing more from the decode position. The callback must load that flag before it loads m_nWritten, so that when the flag is set the count it then reads is final. Only then does a short block end playback. A short block without the flag still gets silence in place of the missing frames, and it counts toward the new Underruns() when the device asked for it while playing.

Seeking goes through Restart while m_SourceMutex is held. Restart empties the queue and resets the position under the device's lock, so the callback sees either the old place or the new one and never a mix. OpenDevice now calls Restart(0) instead of seeking the source directly, and then starts the thread. In the destructor, the device closes first, which waits out any running callback. After that the destructor sets m_bQuit, wakes the thread, joins it, and only then lets the source go. For waiting, m_nWakes is bumped on every change the thread might wait for. Because the decoder now runs ahead of playback, libmpg123 can reach a nearby target by decoding forward instead of truly seeking, which makes the first samples after a seek depend on how far ahead it was. So Mp3Player's Seek first seeks to the start of the file and then to the target. The player comments also need rewording where they still say decoding happens in the callback.

Tests should pin down several things. Samples after a seek must equal the samples from a fresh open seeked to the same place. Playing to the end must set the ended state exactly once, with no early end while the queue is merely empty, and must not count underruns at end of stream. Many seeks while playing must never return stale audio from before the seek. Destroying the player while it plays must join cleanly.